The daemon keeps the release that a found update brings in a field of its own. That field is separate from the update check part, which already holds the upgradable listing from the same check. This splits one check's results across two places. When an armed upgrade is restored at start, the release and the listing are set apart. Keep the release with the listing so that what a check found lives in one place.

Today the facade holds m_availUpdateVersion. fillMinorUpdateVersion writes it from the candidate version of kirta-version, passed through UpdateCheck::minorRelease. m_restoreArmedUpgrade then sets it from armed.targetRelease, and separately calls m_check->restore(armed.listing). The header comments already describe m_check as holding "the period of the check and the listing it last found". The release is really part of the same finding, so the facade field is the odd one out. I move it into UpdateCheck as a private string. It gets a setter and a const accessor. restore takes the release alongside the listing, so an armed upgrade is read back in one call and the two cannot drift. The facade field goes away, and the map comments for the facade and for the check file are updated to match.

Every other reader of m_availUpdateVersion needs a look. Clients and the activation tool's status file probably read it, and those readers have to switch to m_check->release(). fillMinorUpdateVersion can keep its debug lines. It logs the raw candidate first and then the release the check now holds. I leave forget() as it is, so the release is not cleared there. The existing UpdateCheck test calls restore, so it has to pass a release too. A fuller test should pin that restore sets both release() and upgradable(), and that setRelease overwrites the release.